The designer's window icon is a small copy of the terminal's face picture. It only exists once the face window has loaded its artwork, and it does not match the suite's installed SVG icon. Windows and dialogs should show the suite's own icon, crisp at every size.

Today DesignerIcon takes a QPixmap, the face picture as the face window shows it, and scales it to the sizes task bars and window lists use. MainWindow can therefore only set the application icon after FaceWindow is built and has its artwork. The picture is also a photo of the terminal, not the suite's icon, so the window icon and the installed SVG differ. Scaling a large pixmap down also gives soft results at small sizes.

I'll paint the icon from the drawing in shell/IconDrawing.h, the one the SVG is written from, through a PaintIcon(QPainter&, int size) function. DesignerIcon then takes no argument and paints each size only when that size is first asked for, probably through an icon engine, so start-up cost stays small. Because it no longer needs the face, MainWindow can set QApplication::setWindowIcon before the face window exists, which makes the icon available earlier. The header drops QPixmap and only forward-declares QPainter. A test should paint at a few sizes, check the result is not blank and that the square is filled at the size asked for, and check that calling DesignerIcon twice still gives every size.